The spin edit and the mask edit each carry their own copy of the rules for when losing focus counts as leaving the field. The copies can drift apart. Both should apply one shared definition, with their current behaviour kept.

Today TSpinEdit and TMaskEdit each keep an entered_ flag. In focusOutEvent each ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so the flag stays set. Otherwise it clears the flag with std::exchange and calls Leave only if the flag was set. TMaskEdit also uses the flag on the way in, recording entryText_ only on a fresh entry. Its Refuse sets the flag so that coming back is not a new entry. The spin edit just sets the flag on focus in.

I will move this into one small helper in editor/focus_entry.h that both classes hold as a member. Enter reports whether the entry is new. Stay marks the edit as entered again after a refusal. Leave takes the focus event and says whether it really is a leave. A helper object fits better than a shared base class, because the two edits derive from different Qt widgets. The explanatory comment moves out of the spin edit's header into the helper, and <utility> is no longer needed in either file.

Tests should pin down several things. A window switch or a context menu is not a leave. Focus that passes through an edit without arriving does not trigger Leave. After Refuse, entryText_ is not reset. Every edit still stores its own field when the user tabs out.